orv-tune-wav holds the whole rendered tune in memory, and then a second full copy as the WAV image, before it writes anything, so memory grows with the module's length. It cannot write to standard output for piping into other tools. A tune longer than a WAV file can describe gets a wrapped, wrong length field. Reading an input that is a FIFO or a device can hang. Failures give no reason. The tool should stream sound to the output as it renders and accept '-' as standard output. It should refuse over-long tunes and non-regular inputs with clear messages.

Right now main slurps the input through an ifstream into a vector<char>, loads it with xmp_load_module_from_memory, and appends every frame's int16 samples to one pcm vector until loop_count says the order list has ended. Only then does it build a second vector holding the 44-byte RIFF header plus every sample re-encoded through Put, and write that with an ofstream whose close is checked. Peak memory is the raw module plus the sound plus another copy of it. The data length is computed as uint32_t(pcm.size() * 2), which silently wraps for a long enough tune. The output name always goes to an ofstream, so there is no way to send the WAV down a pipe.

The only reason everything is buffered is that the WAV header states the data length before the data. I want to write each mixed buffer straight to a FILE* as libxmp hands it over. I'll pull the header into its own function that fills a 44-byte array for a given length. The playback loop becomes a template taking a sink callback, so the same loop can either write or only count.

For a regular file, I write a placeholder header, stream the sound, then fseek back and rewrite the header with the real count. A pipe can't seek, and I test for that by trying fseek to the start. There I play the module twice: first with a sink that just returns true, to measure it, then for real with the correct header already out. That costs double CPU only in the pipe case. It relies on libxmp rendering the same bytes from a fresh xmp_start_player, which it probably does for a loaded module. The alternative, buffering for pipes only, would bring back the memory problem exactly where the output is likely to be large.

Edge cases come next. The data size field is 32 bits and the RIFF size is 36 more, so the cap is 0xffffffff minus 36. Play stops once the count exceeds it, and main reports that the input plays longer than a WAV can hold and exits 1. In the pipe case a zero header goes out first in that situation. A write error stops playback early through the sink's return value. After that, fflush, ferror and fclose all feed into the result, with fclose skipped for stdout. On Windows stdout must be switched to binary or the header and samples get mangled. When fopen fails I report strerror(errno). I clear the module buffer once libxmp has loaded it, since it is no longer needed. If stdout is redirected to a regular file, fseek succeeds and it takes the single-pass patch route, which is fine.

For input I'll use the shared regular-file reader in platform/music_file.h instead of ifstream. It refuses FIFOs and devices and returns a reason that I print as "input: why". orv-tune opens its score through OpenRegularFile from the same header, so both tools behave alike. That also replaces the old empty-module check, assuming the reader rejects empty files; I should confirm that. The usage text gains the note that OUT.wav '-' means standard output.

Tests should pin down a few things. Rendering a short module to a file and to '-' through a pipe must give identical bytes. The header's RIFF and data sizes must match the file length minus 8 and minus 44. A FIFO input must exit 1 with a message and not hang. Writing to a full device must exit 1. The usage and unknown-option paths must still exit 2.